The project has no manual page or shell completion. The build should be able to produce both from the same table of program information and subcommands that the program already uses for its command line. That way the documentation stays in step with what the program actually accepts.

Today runProgram takes argc, argv, the ProgramInfo and the subcommand table. The first thing it does is turn the raw arguments into a QStringList through argumentsOf, keeping bytes intact for non-UTF-8 file names, and then it goes on to start Qt. Nothing lets the build ask the program to describe itself. The only full description of the command line is that subcommand table, so a separately written man page or completion script would drift from it. The build should run the program and have it print both from the table.

I put the check at the very top of runProgram, before argumentsOf and before any Qt setup, so that a build step needs no display or application object. A helper in a new manual header takes the same arguments and returns an optional exit status. An empty value means "not a build request, carry on as normal". The helper's recognised arguments and output format still need defining there. Tests should check that normal arguments return nothing and that a build request returns a status, with text that lists every subcommand.